The test that checks extraction never writes through a planted symbolic link only runs with default options. That leaves out the case where the user asks to replace everything already present. It should also cover that mode, for both `--dest` extraction and extraction to the stored paths, so the guarantee holds when overwriting is requested.

Today `ExtractNeverWritesThroughAPlantedLink` builds its arguments as `archive extract`. It appends `--dest` only when `storedPaths` is false, then the per-case options and the archive. It compares `tree(outside)` before and after, so a link pointing out of the destination must leave that tree untouched. With default options, an existing entry may simply be skipped or refused. The test would then pass without ever reaching the code that replaces an existing file, and the link would go unexercised. I want to start every run with `--mode all` so extraction is told to replace what is there. That is the case where following the link would actually write outside.

For the stored-paths branch I pass `--to-stored-paths --yes`. That way the run explicitly targets stored paths and is not stopped by a confirmation prompt in a non-interactive test; I should check how the command handles these. I keep the `--dest` branch and the trailing `c.options` as they are. The assertion stays the same: the outside tree must match its earlier snapshot for every case and both branches.